The Global service is still not started when the daemon boots. Its bot nick is configured under "services/global/nick", but only a comment holds its place in the startup sequence. Global should come up alongside NickServ and ChanServ so users and staff can reach it.

In vorn_main, after languages_discover(), the services start one by one, each given its nick through daemon_service_nick(). NickServ and ChanServ are real calls. Global and RuVuzo are only comments that name their config keys. Global now has its own header under services/global, so I can swap its comment for a global_init call, passing daemon_service_nick("services/global/nick"). That matches the pattern the other services use, and I keep the placeholder's position ahead of NickServ.

Order might matter. Global probably leans on the account operations NickServ registers, such as the new helper_users accessor that returns ns_state().helpers. If global_init reads those ops right away instead of at message time, calling it before nickserv_init would get an unset table. I need to check that global_init only stores its nick and defers lookups. A test should boot the daemon with the Global nick configured and confirm the bot is introduced and answers.